Importing a game file into the working database always adds the file's game as a new row. When the schedule already holds that game as an open slot, the result is two games where there should be one. An open slot is a "Sched" game with nothing played or written, matched by service id, or by day, teams and roles. The import should put the file's game in that slot, keep the slot's ID, and let the season count it once. When only the time or day differs, the user should be asked before the slot is filled. The outcome should also report jerseys that two listed players now share because of an added player.

Today the import always appends the file's game as a new Game row. The only check is the existing "is this another game?" question, answered through an AnotherGameQuestion callback. A game someone typed into the game window as scheduled, or downloaded with the league, therefore ends up beside the imported copy. The events name the slot's ID, so the fill has to keep that ID. I plan to append the file's game as usual. If there is a slot, I copy its service id over when it is non-zero, drop the slot's scheduled Roster rows and the slot row, and renumber the new row to the slot's ID. This is easier than rewriting the slot column by column, because the file's row, pitchers and mappings already go through appendFromTemp.

The header records the rules that the matching code (GameMatch::slotToFill) applies. A slot carrying another service id is another game, and is neither filled nor asked about. The board's current game is never a slot. An exact match fills the slot silently. A match that differs only in time or day, such as a late start, needs a three-way answer: Yes fills the slot, No adds the file's game beside it, and Cancel imports nothing with ERR_NOT_ANOTHER_GAME. A plain bool cannot express that, so I add a SlotQuestion callback that returns std::optional<bool>. It goes after ask with an empty default, so existing callers keep working. The import window wires it to a Yes/No/Cancel box and mentions the filled slot's ID in its summary.

ImportOutcome gains filledSlot and sharedJerseys. The jerseys are read through roster::sharedJerseys inside the transaction, so a failed read undoes the import. Tests should pin down several cases:
- a typed game at the same time is filled, keeps ID 1, and is counted once in the standings;
- the five-past and next-day variants ask the question, and each answer behaves as described;
- the sides swapped do not match;
- a slot with a different service id is left alone.